The custom-target plumbing that streams libvips save output to a byte sink lives only inside the JPEG writer. Other encoders that need to stream their output to a sink would have to copy it. Move it somewhere shared so that each encoder keeps the same error reporting: a sink failure such as a full disc is raised as itself, and a libvips failure becomes imaging::Error.

Today WriteJpeg builds a vips_target_custom_new target and connects OnTargetWrite to its "write" signal. That handler forwards each chunk through a std::function held in TargetContext. If the sink throws, it stores the exception and returns -1 so libvips stops. WriteJpeg then runs the save under CallVips. On a throw it rethrows the stored sink exception ahead of libvips' account of the failure, and it checks once more afterwards in case libvips returned normally anyway. That logic is generic. The only JPEG-specific parts are the jpegsave_target call and the CommentInserter. So I'm moving TargetContext, OnTargetWrite and the wrapping into the shared codec support file, next to CallVips and FailFromVips, behind a declaration in this header that takes the save as a callable on a VTarget and takes a ByteSink.

The context can now point at the caller's ByteSink instead of holding its own std::function copy, because the sink outlives the save. The header needs <functional> and ByteSink.h, and the implementation needs <exception> and <span>. WriteJpeg then shrinks to one call that passes a lambda into inserter.Write, followed by inserter.Finish. Tests should check three things. First, a throwing sink surfaces its own exception, not imaging::Error. Second, a genuine libvips failure still becomes imaging::Error. Third, the JPEG bytes and the inserted comment come out unchanged.